The error-pattern decoder's inner counting loop handles every code the same way. For each group it walks the branch's check offsets two at a time with a runtime bound, and a tail check follows the loop. Codes with a single information branch and a small, fixed number of checks are common, and for them this generic loop costs more than it should on every group of every pass. Those codes should decode faster, with results identical to today.

Right now runIteration loops over the nk_ branches and calls countGroup for each group of eight positions. countGroup adds the changed flags and then each check's flags into two SSE accumulators. It steps through `offset` until it comes within one of `end`, then adds a leftover if there is one. The trip count is only known at run time, so the compiler cannot unroll the loop. The caller's `lowestReached` is written through a reference, and that bool store may alias members, which forces reloads on every group.

My plan is to make the check count a template parameter. countGroup and runIteration both get `fixedChecks`. When it is positive, a `#pragma GCC unroll` loop adds pairs up to that constant, and an odd count adds one last load. Zero keeps the existing generic loop. I do not want to branch on nk_ and the check count inside every pass, so I pick an instantiation once in the constructor. A static passFor builds a table of member pointers over an index_sequence up to largestGroupVote and returns the chosen one, which the constructor stores in pass_. It uses checks_[0] only when nk_ == 1, and falls back to entry 0 when checks is zero or beyond the table. decodeBlock then calls through pass_. Inside runIteration I also keep the reached flag in a local and write it to the caller's reference once at the end.

Edge cases are a zero check count, which must not pick an unrolled entry, and both odd and even counts. Tests should decode the same blocks with single-branch codes for each check count below the table size and for one above it, plus multi-branch codes. They should confirm that corrections and iteration stats match the generic path.